The picture box that draws the captured waveform ignores the mouse, so a window can't tell where or with which button the user clicks, drags or releases over it. Cursors and markers need to be placed on the display by clicking and dragging. The box should report presses, moves and releases in its own scale units.

Today PictureBox only paints and handles resize. It converts pixels to its own units through toUnits for drawing and printing text. Any mouse input simply falls through to QWidget. I want three signals, mouseDown, mouseMove and mouseUp, each carrying a button value and x and y already run through toUnits. That way callers work in the same scale they draw in and never touch QMouseEvent. Signals fit better than making every caller subclass the box, because Form1 builds its controls once and wires them up.

The button value is a mask, 1 for left, 2 for right and 4 for middle. A small static buttonMask helper keeps that mapping in one place and lets other code reuse it. For press and release the mask is event->button(), the one button that changed. For a move it is event->buttons(), the set being held. This matters because button() is NoButton during a move. A move with no button held gives mask 0, and it is probably only delivered when mouse tracking is on. A test should pin down the mask values, including combinations and unmapped buttons giving 0, and check that coordinates come out in box units.